The main window's print command has no way to ask the user where to print or how many copies to make. Users need the usual print dialog, opened over the program's printer, to choose a printer or an output file and a copy count before printing a design. Cancelling the dialog must stop the print.

The dialogs file already wraps Qt for the colour and font dialogs. Each one checks ExecuteHook first so tests can skip the real dialog, then copies the result back into its own fields. A print dialog should follow the same pattern. It takes the printer from Printer()->Device()->QtPrinter(). That device may have no Qt printer behind it, so then I hand QPrintDialog a local scratch QPrinter. The user still sees the dialog and can set copies, and nothing has to be null-checked later.

Copies goes in as std::max(1, Copies), so a zero or negative value never reaches setCopyCount. It comes back from copyCount() only when the user accepts. Cancel returns false and leaves Copies as it was. A non-empty Title replaces the window title. The dialog only reports the count; per the header comment, the print command passes Copies on to the printer. The main form creates its printing controls before the vector text ones, and that still needs checking. A test through ExecuteHook should pin down that the hook's result is returned unchanged.